The Settings window's Storage page is missing: selecting it shows nothing. Users need somewhere to manage the database. From that page they should be able to save a backup of the database to a file they pick, recover from a backup (which ends with the app quitting), and reveal the database in the file manager, even before the database file exists. Tests must be able to drive all of this without opening real dialogs or quitting.

Today SettingsWindow::makePage lets the storage case fall through to the advanced case, which returns nullptr, so the Storage page never appears. The window already routes folder picking through an injectable SettingsFolderChoice. It defaults to SettingsFolderChooser::chooseDirectory, and tests can swap it with setFolderChoice. I'll have makePage build a page that takes the window, and give the window the services that page needs. Following the folder pattern, I'll add chooseBackupFile behind a swappable SettingsBackupChoice. Its default is a save dialog with a suggested file name that doesn't confirm overwrites. I'll also add requestQuit behind a std::function that defaults to QCoreApplication::quit. A recovery quits the app after writing its request, and a test must not kill its own process. I prefer these seams to having the page call QFileDialog or qApp directly, because then tests could not script the steps.

For reveal, databaseRevealPath returns the database file when it exists and otherwise its absolute parent folder, so a fresh install still opens somewhere. The SettingsBackupChoice alias and the chooser declaration need a look, and they probably need to be added to their headers. Tests should check that the storage page now exists. They should also cover both reveal-path branches and check that a recovery calls the substituted quit.